The help viewer has three problems. A help document whose page is nested very deeply, such as tables inside tables, can make the viewer crawl or run out of stack. It should be refused like any other damaged help file, with the usual "is not a help file or is damaged" message and no window. The help window also opens wherever the system happens to put it, sometimes partly off screen or far from the window that asked for it. It should open centred over its owner and inside the screen's free area, and Esc should close it.

Today `ShowHelp` validates the document and refuses a missing file, a folder or a damaged archive with a message box. It then creates a `CHelpWindow` under the top-level owner if none exists, opens the page, and calls show, raise and activate. Nothing decides where the new window goes, so its position is left to the window system. Nothing in the window reacts to Esc. The page content goes straight to the `QTextBrowser`, and its layout is recursive. Each level of table nesting costs it steeply, and a few thousand levels would probably exhaust the stack. I can't catch that once it starts, so a bad page has to be stopped before it reaches the browser.

I plan a nesting check during validation, so that an over-deep page counts as a damaged document and gets the existing message. The other checks already work this way, no window opens, and the user sees one familiar explanation. The check needs a cheap depth scan over the page's HTML (`HtmlNestingDepth`) and a cap (`kMaxHelpNesting`), wherever validation lives; that part still needs a look. Raising the stack size or trusting Qt to cope would only move the limit, and it wouldn't stop the slow layout at moderate depths. Our own pages are shallow, so a modest cap costs nothing.

The scanner must not overcount. Text, void elements like `br` and `img`, self-closed tags, comments and script bodies add no depth. A stray closing tag must not drive the count negative, and a bare "<" in text is not a tag. An attribute value holding ">" must not end the tag early. I'll pin these down with direct calls: a paragraph with `br`, an `img` whose quoted src contains ">", and a commented-out pair of divs gives 1. So does a script holding "<div><div>" in a string. Loose "<" text, one `b` and unmatched `</i>` closers also give 1.

For the refusal test I build pages of n table levels. With html and body plus table, tr and td per level, the deepest allowed page has (kMaxHelpNesting − 2) / 3 levels. That one must open with no message box and show its text. One more level must be refused with the exact damaged-file message and no window. Twenty levels must be refused too, which fixes the cap below that depth. Twenty thousand levels must come back quickly as a refusal rather than crashing.

For placement I'll position the window right after show, when the frame size is known, and only when it is newly created, so a reused window keeps its place. The steps are to shrink it to fit the screen's available area minus the frame border, centre the frame over the owner's frame (or the screen if there is no visible owner), and clamp it into the area. Esc becomes a `QShortcut` bound to close.

The test shows a 400×300 owner at two spots: the centre of the available area, and close to the bottom-right corner, where centring would spill off screen. In both cases the help frame must lie inside the area and overlap the owner. In the centred case the two centres must agree within a few pixels. An Esc click on the active help window must hide it. The same work adds an F1 shortcut for dialogs and a focus choice for `ShowHelp`, so a full-screen preview keeps the keyboard. Those are covered in the main window tests.